A header row of X and Y waits for its first data point only for the rest of the block it happens to sit in. A pipe's reads start blocks at different lines than a file's do, so the same input can succeed from a file and be refused through a pipe, or the other way round. The wait should be a block's worth of lines counted from the header row itself, so that files and pipes give identical results.

Today finishBlock settles with last set whenever the block is full, and process and TextStream::pump decide fullness with blockFull(block) against the fixed kBlockLines and kBlockBytes. A header row late in a block therefore gets only the lines left after it. Where the block starts depends on how the reader was fed, so the header's window depends on it too. I want Engine::settle to record where the held header sits, in heldLines and heldBytes on InputStart, and to keep a holding flag. The block limits then become functions of start_: blockLineLimit, blockByteLimit and blockFull(block, start_) extend the limits by the held offset, giving a block's worth from the header on. I prefer this to re-cutting blocks at the header row, which would disturb the reading and the line numbering.

When the block is full, settling is forced with last only if start_.holding is already set. That gives one extension and no more, so the loop cannot come back to the same line for ever. The old blockFull is removed, and every caller, TextStream::pump included, has to move to the new form. A test should feed a pipe and a file the same input and expect the same output: a header near the start with its point almost a block later, and a header just past the first block's end with its point 3000 lines on.